The software exponential hands its result to ever wider evaluations when the fast one cannot decide the rounding. That happens about once in 2^55 arguments, so those slower paths never run in the tests and nothing checks them. The table of 2^(j/32) values they all rely on is also only trusted, not verified. I want tests to be able to run each evaluation on its own against the known correctly rounded values, and to check that table exactly. Without that, a mistake in those rarely reached paths or in the table would ship unseen.

Right now everything in this file sits in an anonymous namespace except soft_exp. That includes fast_exp, the templated slow_exp, the powers_of_two table of 2^(j/32) to nearest and the ln2_by_32 constants. soft_exp runs fast_exp and, if its error bound does not settle the rounding, moves on to wider fixed point. Nothing outside the file can reach any single stage. A test can only go through soft_exp, and for ordinary arguments soft_exp returns from the fast path, so slow_exp<3>, <6> and <12> get no coverage.

I'll add a small interface in a new header, equation/soft_exponential.hpp, and include it at the top of this file. It has a width enum with bits_128, bits_192, bits_384 and bits_768, and a function evaluated(width, double) that switches to fast_exp or slow_exp with 3, 6 or 12 words. It ignores the "decided" flag and packs whatever estimate sits in result with soft::pack_extended. That is on purpose: the test wants each evaluation's own rounding, even when it would not be trusted to decide. Every enumerator has its case, so result is always written before it is packed. I considered making slow_exp itself visible, but a template over word counts with an out-parameter makes a poor public surface. An enum keeps the choices to the four widths soft_exp really uses.

The table has to be visible too, so a test can check each entry. I'll close the anonymous namespace before it and reopen it after. I'll define it as soft_exponential::powers_of_two, declared in the header. It changes from constexpr to const because the declaration lives in the header and the definition here. fast_exp then reads it through a local reference. I need to confirm that nothing else uses the table in a constant expression. slow_exp probably builds its wider values some other way, but I'll check. ln2_by_32 and the rest stay internal.

In the tests, each existing case, checked against decimal results to 80 digits, should also give the same sign_exponent and significand through evaluated at bits_192, bits_384 and bits_768. For the table, a small big-integer check works: raise 2v−1 and 2v+1 to the 32nd power and see that they fall on either side of the power of two. That proves each 128-bit entry is within half a unit of 2^(j/32), with no floating point involved.